In Normal mode the chart plotter redraws the chart every redraw interval even after the curves have run past the right edge of the X window. None of those redraws changes a pixel, so they only cost CPU during long acquisitions. The pixels-per-sample figure that sets the picture pace is also wrong once the user pans or zooms, because it is computed from the window recorded when acquisition began. Skip redraws that cannot change the plot, and make the pacing match what the chart actually shows.

Right now `Take` counts samples up to `m_redrawInterval`, resets the counter, and then always goes on to render, paced or not. In Normal mode the curve keeps growing to the right after it leaves the X window. Every render that follows paints the same picture. `PixelsPerSample` divides `PlotWidth()` by `m_live.XHigh - m_live.XLow`, and that is the live window from the start of acquisition. After a zoom or pan that ratio no longer describes the picture, so the pace is based on stale data.

My plan is a helper, `InView(fromX, toX)`, that maps both X values through `m_chart.WorldToPixel` and checks whether the pixel interval overlaps the plot area from `LRim()` to `LRim() + PlotWidth()`. The check is widened by a pen-reach margin of 16 pixels, because a thick line near the edge can still bleed into the plot. `Take` returns early when the mode is not Trend and the samples from `sample.Number - m_redrawInterval` to `sample.Number` are all out of view. Trend mode is left alone because its curves move rather than extend. I use the chart's own mapping rather than comparing against `m_live`, because the user may have zoomed and `m_live` would not reflect that. For the same reason, `PixelsPerSample` maps 0 and 1000 samples through `WorldToPixel` and takes the absolute pixel distance. That makes it independent of direction, and the larger span limits rounding error from integer pixels. The mapping uses axis 1, which I assume is the X axis being followed.

Tests should check three things. In Normal mode, no render happens once the X window is exceeded. Rendering resumes when the user pans the window to the curve's tip. The pace follows a zoom made mid-run.